When the OFF loader rejects a damaged counts line, its error message copies the raw line into the text. If that line holds control characters, NUL bytes or other unprintable bytes, they go straight to the console or log, and the message can come out garbled or misleading. The quoted line should be shown in printable form, as the other readers' messages appear to do.

ReadCounts reads the first data line of an OFF file and fills OffCounts with the vertex and face counts. It returns an error string in three cases: the line does not start with two numbers, either count is negative, or the counts need more bytes than fileSize allows. Each of these messages pastes `line` in unchanged. That line comes from the file, so it can hold any bytes, and the message probably reaches stdout through ReportReadProblem.

The shared read-support code already has PrintableText, so I'll import it with a using declaration next to the other Impl helpers and wrap `line` in all three messages. That is better than cleaning the line once at read time, because parsing must still use the raw text. The negative-counts branch gets braces so the longer line fits. Other loaders likely echo file content in the same way, and that needs a look. A test should give a counts line with control bytes and check that the message contains none of them, while the wording of the message stays the same.